Listing a large folder on Linux is slower than it needs to be. For every entry, the stored DOS attributes (hidden, system, archive) are read by building the full path and asking for the extended attribute by that path. The kernel then resolves the whole path again for each file, even though the folder is already open for the listing. On deep trees with many files this repeated path work adds up. Attribute lookups during a listing should use the folder that is already open. The listing must still work on older kernels and on vfat.

Today the listing's `Next` calls `ReadStoredAttributes(folder_ + e->d_name, fat_)`. On non-FAT file systems that is one `getxattr` on the full path. So every entry costs a string concatenation plus a full path walk in the kernel, even though `dir_` is an open directory stream. Linux 6.13 adds getxattrat(2), which takes a directory fd and a name. glibc 2.36 has no wrapper and its headers have no syscall number, so I call it through `syscall`. I use `SYS_getxattrat` when the headers define it and otherwise 464, which should be the same on every architecture because new calls share one number. The call takes a `struct xattr_args` (value pointer as u64, size, flags). I declare a matching local struct rather than depend on <linux/xattr.h> having it.

I'll add `ReadStoredAttributesAt(folderFd, name, folder, fat, atUnsupported)`. On vfat the attributes come from open, ioctl and close, so the at-variant gains nothing there, and FAT still goes through the path version. If the call fails with ENOSYS (old kernel) or EPERM (probably a seccomp filter that rejects unknown calls), I set the caller's flag and fall back to the path call. Every later entry then skips the failing syscall. The flag lives in `PosixListing` as `atUnsupported_` and starts false, so each listing probes once. Any other error, such as ENODATA, is treated like a failed `getxattr`: a result of n <= 0 or a parse failure yields 0. The result is still masked with `kKeptBits`, as it is now.

A test should check that the at-path and the path version return the same bits for entries with and without `user.DOSATTRIB`. It should also check that a forced ENOSYS sets the flag and still returns correct attributes, and that FAT never takes the syscall path.